The helpers for big, huge-page-backed buffers sit loose in the `mesh` namespace behind `large_buffers.h`, with names like `makeLargeArray`, `resizeLarge`, `reserveInHugePages` and `populateLarge`. They are used by the file reader, the OBJ and STL readers, corner welding and the benchmarks. I want them as one self-contained library with a consistent naming scheme and no tie to the mesh code. That way they can be reused and tested on their own.

This file reads whole files into buffers from the large-buffer helpers. `readInSlices` allocates the full size up front, and `readFileBytes` allocates a capacity one byte past the expected size, then doubles it with a copy whenever the file turns out bigger. Both call the unqualified `makeLargeArray<char>`, which resolves only because the code lives inside `mesh` and includes `large_buffers.h`. Once the helpers move into their own `largememory` namespace behind `largememory.h`, that lookup breaks. So the include changes and each of the three allocations becomes `largememory::makeArray<char>`. The read logic, the slicing and the growth policy stay exactly as they are.

I prefer a real namespace with short names over a plain rename of the header. It removes the repeated "Large" from every name and "HugePages" from all but `adviseHugePages`, and keeps the library free of mesh types. `FileBytes` has to take `largememory::Array<char>`, or this file's calls no longer fit its constructor. The other callers need the same rename. `populate` also now takes the caller's `runEach`, so it probably no longer depends on the project's own parallel helpers. Tests should confirm that reads still return identical bytes, including for a file that grows past its size hint while being read.